The xlsx worksheet reader can only fill a complete in-memory SheetData. A caller who wants cells as they arrive, row by row, cannot get them that way. The reader also ignores the worksheet's dimension element, so a consumer has no early idea of the sheet's extent. Its errors all look alike, so a caller cannot tell a file that is broken from one that merely exceeds the cell cap.

The worksheet reader should feed any cell consumer and say when each row closes. It should expose the declared last cell when the sheet gives one. Its errors should carry whether they are malformed input or a limit.

Today XlsxSheetParser holds a SheetData& and writes every cell into it as <sheetData> streams past. That ties the parser to one container. It also means the parser never tells anyone when a <row> ends, although that is exactly when a streaming consumer could hand off a finished row. I want it to depend on CellSink instead and call rowEnded() on the end of each row element. The forward declaration of SheetData goes away, and the .cpp stops including SheetData.h. The shared-strings reader changes the same way and now fills a StringPool, so the two parts no longer meet in SheetData.

Before <sheetData> the parser skips everything, and <dimension> arrives there. I'll catch it in that pre-sheetData branch and parse its ref. The ref is either "A1:K301" or a single "A1", and only the range's last cell matters, so I take the text after the colon if there is one. XlsxValues::cellRef turns that into an optional XlsxCellRef, which gives nullopt for garbage. A missing ref leaves the member at nullopt. The dimension is the writer's claim, so it is exposed through dimension() as a hint and nothing in the parser relies on it.

SheetError now takes a Kind, so fail() gains a kind argument that defaults to Malformed. The kMaxCells overflow passes Limits, because an oversized but valid sheet is different from a corrupt one. Tests should pin down four things: rowEnded fires once per row element, "A1:K301" and "A1" yield the expected refs, a missing or bad ref yields nullopt, and exceeding the cell cap raises a Limits error. The other callers that still build with SheetData, such as whatever constructs this parser, probably need a look so they pass a sink.